Today a folder listing that the server refuses, for example a folder that does not exist, comes back looking much like an empty folder: no entries plus some text. Callers have to guess from whether that text contains "error". The result of a listing should say plainly whether the folder was actually listed, so a refused or missing folder is never shown as an empty one that the user could then pick.

Today the socket's listComplete carries a list of QUrlInfo and a response string, and the test recorder just keeps both. Callers such as FolderCommandRunner decide failure by checking for no entries and a response that contains "error" in lower case. That heuristic is fragile. An empty folder and a refused one differ only in the wording of the text, and a server reply that happens not to say "error" would be taken as an empty folder. I want the outcome carried explicitly, so listComplete will send one value holding the entries, an error text and a listed flag. A third signal argument would do the same job, but a single value travels more cleanly through the library's queued signals and QSignalSpy. The separate per-entry listInfo signal goes away along with it.

In this test the recorder's lambda has to take the new value. It fills listings and listTexts from its fields and records the flag in a new `listed` list. refusedListingIsEmpty should then pin down both sides. The "no/such/folder" case must come back not listed, still with a non-empty text (starting with 550 on the Python server). The root listing must come back listed with its single entry. The library tests and FolderCommandRunner move to the same value, and the runner keys off the flag rather than the text.